The source tree no longer matches what the project's code formatter produces. The sex-word lookup table (the `breedersWords` array of `SexName` entries) has column padding that the formatter now lays out differently, and several other places show the same drift: call arguments wrapped onto a second line that now fit on one, and a chained ternary whose last branch is indented out of line with the others. I want these spots brought into line with the formatter's output so that format checks come back clean and later edits don't carry unrelated whitespace noise. Behaviour must not change.

The `breedersWords` table maps lowercase words in several languages to `Sex::Male`, `Sex::Female` or `Sex::Unknown`, laid out four entries per row with spaces padding each column. The padding in the first two columns is wider than the widest entries there need, `{Sex::Female, u"hündin"},` and `{Sex::Female, u"hembra"},` in the first column and `{Sex::Male, u"stallion"},` and `{Sex::Male, u"männlich"},` in the second. The formatter now wants those columns tighter, so the file fails a format check even though nothing about its meaning is wrong. The other spots are the same kind of drift: the formatter now wants the `records.push_back` call in the benchmark setup and the builder calls for "Wrong" and "Bravo" wrapped differently, and the final `QStringLiteral("Unknown")` branch of the chained ternary in the lineage store test indented to line up with the branch above it.

I am fixing this by running the formatter over the affected files rather than adjusting spaces by hand. Hand-aligning the table would probably drift again on the next run. Rewriting the table to avoid column alignment, for example one entry per line, would also satisfy the check, but it changes the shape of a table that reads well as a grid and makes the change larger for no gain.

The edge case I care about is the non-ASCII literals: `rüde`, `männlich`, `mâle` and `hündin`. Width calculations involving multi-byte UTF-8 characters are exactly where column alignment is fragile, so I need to make sure the file stays UTF-8 and that the bytes inside every `u"..."` literal are untouched. Only whitespace between entries should move. The entries themselves, their order and their count must stay the same, because lookups presumably depend on this table and the order could matter if a word appeared twice.

There is no new behaviour to test. What a check should pin down is that the formatter reports no differences across the tree. I also want the existing tests, including those that parse sex words and compare "Male"/"Female"/"Unknown" strings, to keep passing unchanged, which shows the reformatting altered no tokens.